When the window is driven through WebDriver, the automation session reports a fixed application version, 0.2.2, whatever version was actually built. Tools reading it see a stale number after every release. The session should report the same version the app is built with, and it should stay correct without anyone remembering to update it.

Separately, the one source file that includes GTK and WebKit also holds plain GLib helpers: the startup environment checks, the UI work queue, and the glue for main-loop callbacks. Those pieces should live apart, so they can be built and tested without GTK or WebKit.

Right now `on_automation_started` builds a `WebKitApplicationInfo` named "halvaro-agent" and calls `webkit_application_info_set_version(info, 0, 2, 2)`. That literal is the bug. The shell already has a `version` string in its `ShellContext`, but WebKit wants three integers. So the three integers are typed in as a literal, and nothing ties them to the real release.

I could just bump the literal, but it would go stale again. I could parse `context.version` at runtime, but then I need a rule for suffixes or malformed strings in a callback with no good way to report failure. Instead, I'll add a `version_numbers` field of type `VersionNumbers` next to `version` in `ShellContext`, filled from `app_version_numbers`. The callback then reads `major_number`, `minor_number` and `patch_number` through the `Impl*` it already receives as `data`. Where `app_version_numbers` gets defined, and whether it is derived from the same source as `app_version` so the two cannot disagree, still needs a look when I wire it up. The field comment should say it is `version` in numbers.

While I'm in this file, I'll act on something its header comment implies. It claims to be the only translation unit that includes GTK and WebKit, yet several things it holds need only GLib. That covers the `gobject_ptr`, `gchar_ptr` and `gerror_ptr` deleters and the `environment_workarounds` namespace with its session-bus probe, bwrap probe and `apply()`. It also covers `UiQueue`, plus two inline lambdas: one attaches a `g_unix_fd_add_full` watcher in `watch_fd`, the other a one-shot `g_idle_add_full` in `run`. I'll move each into its own header and source file beside this one and include them here. `watch_fd` then calls a `run_whenever_readable` helper and `run` calls `run_once_when_idle`. `<deque>`, `<mutex>` and `<glib-unix.h>` are no longer needed here. The behaviour must carry over exactly. `UiQueue` still drains inline when posting from the UI thread, still attaches a default-priority idle source otherwise (deliberately not `g_main_context_invoke_full`), and still keeps itself alive through a heap `shared_ptr` that the source's destroy notify frees. The fd callback keeps returning `G_SOURCE_CONTINUE` and the idle one `G_SOURCE_REMOVE`, and the stored `std::function` is freed on destroy in both.

With `gobject_ptr` now reachable from anywhere, I'll also use it in `Impl::build` for the `WebKitSettings`. Today the code creates the settings, passes them to `g_object_new` for the view, and then calls `g_object_unref` by hand. Wrapping them in a `const gobject_ptr<WebKitSettings>` gives the same lifetime: the view holds its own reference through the "settings" property, and ours drops at scope end. If a setter ever throws, it no longer leaks. Ownership does not change. I'll just reflow the `g_object_new` call around `settings.get()`.

Some details need care. The moved `environment_workarounds::apply()` must still run before GTK and WebKit start. It must keep setting `NO_AT_BRIDGE` without overwriting and `WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS` with overwrite, and keep its stderr message. The UiQueue drain's catch-and-log of `std::exception` must stay, so one failing job doesn't kill the rest. The new headers must not pull in GTK, otherwise the split is pointless. The build files need the new sources added, which I still have to do.

Tests should pin down three things. First, the automation session's reported version equals `shell_context.version_numbers`, not a literal. Second, now that the pieces build without GTK, UiQueue jobs posted from several threads run in posting order on the main context, and jobs posted during a drain join it rather than starting a second one. Third, the once-when-idle helper fires exactly once, while the readable-fd helper fires on each readable event and frees its callback when the source goes away.